When evaluation is asked to sort a model's outputs into a number of classes that doesn't divide the model's output neurons evenly, the error only appears later, once classification of the produced output starts. For example, 3 output neurons and 2 classes fail late. The mismatch is known from the model alone. It should be rejected up front, with the same "not a multiple" message, before anything runs.

Right now `evaluation_classes` checks that the model can infer and picks `num_classes`, or the model's output channels (`output_shape()[2]`) when it is 0. It then rejects counts below 2. The divisibility rule, that each class owns an equal block of a sample's neurons, lives only inline in `predicted_classes`. That function checks `dims[3] % num_classes` after the output tensor exists. So a model with 3 neurons asked for 2 classes passes the early check and fails only after running.

I'll pull the modulo test and its exact message into a helper next to `check_class_count`. `predicted_classes` keeps the same behaviour by calling it. `evaluation_classes` calls it after `check_class_count`, so a count of 0 or 1 still gets the class-count message and never reaches the division. This is better than duplicating the condition and string, which could drift apart. When `num_classes` is 0, the classes equal the neurons and the check passes trivially. The header comment on `evaluation_classes` should say that both errors are known before anything runs. A test should pin down that a 3-neuron output with 2 classes throws the exact "The number of neurons [3] is not a multiple of  the number of classes [2]." text, including its double space. The existing 0 and 1 cases should still behave as before.